When another program holds the emulated keypad, the transfer progress dialog only says that it is waiting. It never says who it is waiting for, so the user cannot tell which program to close or how long the wait may last. Where the waiting side can learn which program holds the keypad, and under which process id, the dialog should name that program and pid. The line must still be shown whole, in the window's language, and the wait must still not be cancellable.

Today a wait produces a TransferProgress whose step is Waiting, with zero counts and cancellable false. The dialog turns it into the single TransferWaiting string. Nothing about the lock holder reaches the UI: the wait observer on the backend takes no arguments, so OpenKeypad only learns that a wait started. To name the holder I have to carry it the whole way. The program that takes the lock writes its pid and short program name into the lock file. The waiting side reads that and passes it as a KeypadHolder to the wait observer. OpenKeypad puts it into the TransferProgress, and the dialog picks TransferWaitingFor, filled with the program name and pid, whenever the holder is known.

The holder can be unknown: an empty lock file, one an older version left behind, or one that cannot be read. In those cases the dialog should fall back to the plain waiting text, not show an empty name. TransferProgress gains a holder field, so every other place that builds one needs updating. In Transfers the normal steps simply pass an empty holder. The observer type changes as well, so any chained "before" observer has to be handed the holder too.

In the dialog test I loop over both an empty holder and a named one ("r27ctl", 4242) in each language. For a known holder the label must equal the translated TransferWaitingFor filled with the name and pid, and must contain "r27ctl (". This catches a translation that drops or misorders the placeholders. For an unknown holder the label must equal TransferWaiting and still contain the ellipsis. In every case the label must be wide enough for its sizeHint, and Cancel must stay disabled.